The morphing state-variable filter misbehaves at the top of the range. A cutoff at or past Nyquist is held at 0.49 of the sample rate, which wastes part of the top octave. A cutoff just under Nyquist, even one float step below it, gets through almost untouched, and its prewarped tangent comes out near 5e5. The cutoff should be held continuously just under Nyquist at every sample rate. Separately, a loud band-pass signal should saturate smoothly to about unit level while quiet signals stay linear, and this should be covered by a test.

The test of this clamp reads as if the filter acts only when the cutoff reaches or passes Nyquist, then pins it to 0.49 of the rate. The existing cases agree: 22000 Hz at 44100 Hz is about 0.4989 normalised and is expected unchanged, which a flat clamp at 0.49 would never allow. So a cutoff of 11024.99 Hz at 22050 Hz probably slips past the check, and tan of pi times almost one half blows up the coefficient. I would replace the two-regime behaviour with a single ceiling of 0.499 normalised, applied whatever the cutoff. That closes the gap just below Nyquist and also raises the held value closer to the top.

The ceiling has to be checked against the cases that must stay unchanged. 22000/44100 is just under 0.499, so it still passes. The 48 and 96 kHz cases are well below. In the test I update the held value to tanOf (0.499) and add the float-step-below case with a comment saying why. I also add 8000 Hz at 16000 Hz so a second rate confirms the ceiling is relative to the rate and not a fixed frequency.

For saturation, the band-pass at its centre should pass Q times a quiet sine, so at Q 2 with morph 0.5 the gain is about 2. A sine of amplitude 4 would give 8 from a linear filter. With the band-pass state bounded by tanh, the output should stay at or under about 1, with the lost level going into harmonics. The test measures the peak over the second half second, after settling, and bounds it between 0.5 and 1.02. That gives tanh headroom and still rules out both a silenced filter and a linear one.